The fuzz target's check on a legal move that round-trips through SAN is weak: it only asks that playing the move succeeds. It should also confirm that the variant's legality check hands back the same move, flags included. It should also confirm that the position after the move survives a FEN round trip and still validates. Bugs in move flags or in the resulting position would then surface.

For each move that converts to SAN and back, the fuzzer currently calls variant.play(pos, *m) and checks only that the result has a value. That tells me nothing about whether the resulting position is sound. It also leaves open whether the variant, asked directly about the move, recognises it as the same move with the same flags. Flags matter because castling, en passant and promotion all hinge on them. Two moves can compare equal on squares and still differ there. So I want variant.is_legal(pos, *m) to return a present, non-empty answer that equals *m and whose flags match m->flags.

I then want to play that returned move rather than the raw one, so the legality path and the play path are tied together. play here probably takes an already-checked move and returns the position directly, so there is no longer anything to test for presence. Instead I pass its result through format_fen and parse_fen. I require the parse to succeed and variant.validate on the parsed position to report no error. This catches positions the engine produces that its own FEN writer, reader or validator disagrees with.